Exporting a spreadsheet to .xlsx crashes the application. libxlsxwriter relies on the system's minizip, and QuaZip, which we also link for reading, bundles its own minizip. The two copies export the same function names but differ in their interfaces. When both are linked into one process, one library ends up calling the other's zip functions and the export dies. Saving must write the workbook correctly while QuaZip keeps working unchanged. If the writer cannot be set up, saving should fail with the usual "workbook could not be created" message and a logged reason, not a crash.

Today Spreadsheet::saveAs calls libxlsxwriter directly. It calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror, which the linker binds at load time. It writes every sheet's cells in sorted key order, folds the close result into the first error, and removes the file if anything failed. That logic is sound. The crash comes from symbol resolution. libxlsxwriter's calls into minizip are resolved process-wide, and QuaZip carries a minizip with identical names but incompatible signatures. Whichever copy the dynamic linker finds first wins for both users, so one of the libraries calls a function it was never built against.

The code suggests a few other ways out. I could link only one minizip, but QuaZip's copy has its own interfaces and the system one is what libxlsxwriter expects, so neither can serve both. Renaming symbols or rebuilding one of the libraries is beyond this file and depends on the packaging. The least invasive fix is to stop linking libxlsxwriter at all and load it at runtime with dlopen using RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the writer resolve its own dependencies, including the system minizip, before the global scope. RTLD_LOCAL keeps its symbols out of the global namespace, so QuaZip stays bound to its bundled minizip. RTLD_NOW surfaces missing symbols at open time rather than midway through an export.

I'll wrap this in a small class in the anonymous namespace. It is a function-local static singleton that opens the library once and resolves the five functions with dlsym. Each pointer is typed with decltype of the real declaration, so the header still gives compile-time signature checks and the call sites only swap the free function for the member. The handle is never closed, which suits a library that lives for the whole process. The soname comes from a build-time define, KELV_XLSXWRITER_SONAME. Other files must change to match: the build has to define that macro, drop libxlsxwriter from the link line while still finding its header, and link libdl where glibc needs it.

Edge cases matter because saving must degrade gracefully. If dlopen fails, I record dlerror's text. If it succeeds but any of the five symbols is missing, isLoaded turns false and I record a generic message. In either case saveAs logs the reason with qWarning, sets the existing "The workbook could not be created." error and returns false before touching the file. The empty-name check still runs first. Since the singleton is constructed once, a failed load stays failed for the rest of the session. That is acceptable because nothing about the library changes at runtime. Function-local static construction is thread-safe in C++11, so concurrent first saves are fine.

One more thing to keep in mind: RTLD_DEEPBIND is a glibc extension. The build should restrict this path to platforms that have it, and that still needs a look. It can also interact badly with sanitizers, which is worth knowing when a test fails only under ASan.

A test should save a workbook with several sheets and cells, then read it back through the existing QuaZip-based reader in the same process. That round trip is exactly the case that crashes now. It should also check that a duplicate sheet name still fails, removes the file and reports the libxlsxwriter error text through strError. That confirms the resolved functions behave like the direct calls did.